Now that the user can give up waiting on a slow server, doing so while a record is being saved or a new key is being fetched pops up an error window. Giving up is the user's own choice and is not a failure. It should end the action quietly, with the status text cleared and no message, and unsaved changes should stay pending so the user can try again.

SalvarRegistro, GetID and ObtemID each catch std::exception around their core call. They hide the status text, then report the problem: TrataErro in the save, and ExibeMsgErro with "Erro : " in GetID. The connection layer now lets EAbort through from applyUpdates, sendEvent and openDataSets when the user gives up a remote call, instead of turning it into an error string. EAbort is probably a std::exception underneath, so these generic handlers would catch it and show the user a bogus error. The fix is to catch EAbort first in each function, hide the status, and rethrow so the caller's action stops. In GetID and ObtemID I also close qryFiredac, so the key lookup query does not stay half-open after an unfinished call. The handler has to come before the std::exception one, or it never runs.

I rethrow instead of returning a fallback id, because a made-up id or a silent "saved" result would be wrong. Whatever catches the abort higher up should treat it as silent; that still needs a look. Tests should give up during a save and check that no message appears, the status is hidden, the changes are still pending and EAbort reaches the caller. They should do the same for GetID and ObtemID and check the query is closed. They should also confirm that real errors still show their messages.